When a pasted gift order holds both the recipient (お届け先) and the orderer (ご依頼主/注文者) with their own addresses, the smart transfer keeps only the recipient and the orderer is lost. Since the payer of a gift is often the orderer, the user should be able to put the orderer's delivery fields in instead, and switch back, without retyping.

Today SmartTransferResult carries one set of delivery fields (zip, add1–add3, custo1, tel), plus warning and guidance strings. Whatever the parser finds about a second person in a gift text has nowhere to go. I am giving the result a second party, a small struct holding the same six fields with an empty() check, and adding an orderer member that the parser fills only when the orderer has an address of their own. An orderer named without an address should stay empty. I prefer this to reusing the multi-customer guidance path, which is about several customers rather than two roles within one order.

The form then needs to remember both parties after a transfer, and a Ctrl+J shortcut swaps the fields between them. The swap should refuse when the user has edited the fields so they match neither party. The help band gets a gift note, joined onto any existing guidance. Tests should pin two cases: an orderer block after the recipient fills every orderer field but add3, and a name-only 注文者 gives an empty orderer while custo1 is still the recipient.